Several core and HTML files each keep their own copy of the same ASCII case-insensitive string comparison, and the copies differ slightly in behaviour and name. Case-insensitive lookups should behave identically everywhere and live in one place, so a fix or change applies to all callers at once.

Today TStringList::IndexOf calls a file-local EqualIgnoringCase. It lowers only 'A' through 'Z' and compares the lengths first. The profile text code has a near-identical LowerAscii and SameName. The version resource code has EqualNoCase. The HTML attribute header has EqualsIgnoringCase, which lowers only its first argument and expects the second to already be lower case, so it is the odd one out. I want one shared comparison in a core ASCII header that folds both sides. Every caller then includes it and drops its local copy. For the HTML shape checks against "rect", "rectangle" and "default" the results stay the same, since those literals are already lower case.

In this file, IndexOf simply switches to the shared helper, and its behaviour should not change. Non-ASCII bytes still compare exactly, and strings of different lengths never match. A test should pin down that IndexOf finds "Foo" when looking for "fOO" and returns -1 on a length mismatch. It should also check that bytes at or above 0x80 are not case-folded.